Revolving a meridian profile that doesn't enclose a real cross-section should fail clearly, and today it doesn't. That covers a profile that crosses itself, one that is left open, one whose pieces don't meet end to end, and one that lies on the wrong side of the axis. Each of these should be refused as an invalid argument, with a message that says in plain words what is wrong, so users can fix their input.

PartShape::Revolve takes a list of MeridianPiece values and builds a body of revolution. I need it to check that the profile really bounds a region before building anything. It should refuse bad input with a HostError carrying E_INVALIDARG_. The message should name the fault: "crosses itself" for a bow tie whose segments intersect, "open" when the last end does not return to the first start, "breaks" when one piece's end is not the next piece's start, and "wrong side" when the profile sits at negative radius. I expect the checks live in the revolve code. Probably the order matters too: gaps and openness should be detected before the self-intersection test, so each fault gets its own message and not a misleading one.

The test pins each case to both the error code and a substring of what(). The cases are a four-segment bow tie, two segments that never close, a gap between (0,10) and (5,10), and a lone segment going down to y = -10. Matching substrings rather than whole messages leaves room to reword them. Streaming the case label and what() on failure shows which case broke.